The template outline in the designer cannot take nodes dragged from the sample-data tree. A user who wants a sample element or attribute to end up in a template object has to do it by hand. The outline should accept such drops onto the object under the pointer, and refuse places where the node cannot go.

Today OutlineView is a plain QTreeWidget. It lists the template's objects and reports which one is picked through elementSelected. It accepts no drops, so a node dragged from the sample tree (an XmlTreeCtrl inside the sample pane) has nowhere to land. I will turn on drops in DropOnly mode and override dragEnterEvent, dragMoveEvent and dropEvent. Enter only checks that the data comes from this process's own sample tree, because the payload carries an address. Move and drop share one dropTarget helper. It takes the element under the pointer and asks SampleDropMarkup whether that node can go there, so the indicator and the actual drop agree, and a drop on empty space or an unsuitable object is ignored.

The view stays thin. It emits sampleNodeDropped(node, target) and leaves editing the template to DesignerWindow::onSampleNodeDropped, the same way elementSelected is handled. I report the drop action as a move. A test should check that a valid drop emits the signal with the right target, and that an invalid spot emits nothing.